The slider and "Test Speed" test file has untidy includes and formatting. The project headers are out of alphabetical order, and QPushButton is included twice with QSlider out of place. One return statement in the slider picker runs past the line width the rest of the code keeps to. Other sources are being brought into the same consistent style, and this file should match them without any change in behaviour.

In this test file, "gui/main_window.h" sits between the core headers instead of with the other gui headers. The Qt block lists QPushButton twice, once before QSlider and again after QPlainTextEdit. In `pick`, the rate branch returns the slider, label, title and setting name on one long line, while the volume branch already wraps after the title string. I want sorted includes, one QPushButton, QSlider after QPushButton, and the rate return wrapped like the volume return. The other sources are getting the same treatment: sorted include blocks, aligned member comments and calls wrapped to a line width.

This is a purely mechanical change. Dropping the duplicate QPushButton include is harmless because the header is still included once. Reordering the project headers should be safe as long as none of them relies on another being included first, which is worth checking when it builds. The test's behaviour, the values `pick` returns, and the `__has_include` guard for the sink recorder all stay as they are. The right check is that the file compiles and the existing tests pass unchanged, with no new assertions needed.